Price lists that are not in Windows-1252, such as old DOS files in code page 850 or 437 or newer UTF-8 files, import with garbled accented characters. Imports should recognise the file's code page, or accept one the user names, for the window and for command-line export.

Right now the free `importFile` declared here takes the table, file name, wait cursor, decimal separator and an optional progress. It then builds `ImportOptions` and calls `importPriceList`. Nothing there says what encoding the file's text is in, so a non-1252 file's bytes reach the table unchanged. `ImportOptions` probably gains a `codePage` field, and the line conversion and detection behind it are handled separately. This function only needs to pass the choice along. I add a trailing `codePage` parameter that defaults to `CodePage::Automatic` rather than adding a new overload. Existing callers keep compiling and get recognition by default. `PriceListSession::importFile` does the same thing one level up and forwards the value. The comment gets a short note about the code page.

Other places have to change with it. The session, the main window (which asks its features for the code page), the batch request and the command line's `--codepage` all need to carry the value. A test should check that an explicit code page reaches `ImportOptions` unchanged, and that leaving the argument out gives Automatic.